Exporting right ascension and declination is slower than it should be when long lists of coordinates are written. For every value the writer builds several temporary text buffers: the last field on its own, sometimes a second copy of "60" to compare against, and for declinations a further buffer just to put the sign in front. Most values are ordinary: two or three fields, a handful of decimals and a short separator. I want these written noticeably faster, with output that stays byte for byte what it is today, including rounding, the roll-over at 60, the 24 h/360° wrap and the sign rules.

Today `ExportRA` and `ExportDec` both go through `AppendFields`. It uses `ExactUnits`, which calls `std::round`, to split a value into exact integer units where it can. If it cannot, `AppendLastField` formats the last field into its own `TextBuffer`. When that field is above 59 it also formats "60" and compares the two texts to decide whether to roll over. The result is then copied into the output. `ExportDec` writes the fields into one buffer, scans it with `find_first_of` for a non-zero digit, and copies everything again into a second buffer so the sign goes first. That is several buffers and copies per value, all to produce a string of a few dozen bytes.

The work is in the intermediate text, not in the arithmetic. So I want a second route for the common case that keeps the last field as an integer count of last-digit units and writes the digits straight into a small fixed array on the stack. It returns false, having written nothing, whenever the value falls outside what it handles. That covers a one-field layout, more than `kMostDecimalsSplitExactly` decimals, a separator over four bytes, a magnitude not below 2^32, or a last field that is an exact half. In those cases the caller falls back to `AppendFields` unchanged. I am not rewriting `AppendFields` itself, because `AppendFixed` decides exact halves from the full decimal expansion. Copying that logic would be the riskiest part, and halves are rare enough to leave to it. A fixed array needs hard bounds. The 48 bytes are meant to cover ten first-field digits, the minute and second digits, nine decimals, the separator, a sign and the marks. I should still check that the layout marks really are short enough to fit.

The quick path has to follow the same steps in the same order as `AppendFields`. It tries `ExactUnits` first and splits the units by integer division. Otherwise it computes the last field as a double and rounds it into units. When that reaches 60 whole units it carries into the minutes, and possibly the first field. Then comes the wrap: 24 h for hours or 360 for arc degrees goes to 0. Replacing `std::round` with a truncation that adds one when the fraction it leaves is at least 0.5 is exact for non-negative values below 2^52, and `ExactUnits` already guarantees that range.

For declinations the quick path writes a '+' placeholder first. If the value is negative and any written digit is non-zero, it changes that placeholder to '-'. That keeps the rule that a value whose digits are all zero reads back as zero and gets "+". I will factor the zero check into one helper shared by both paths. In the slow path, building the final string directly with a reserve removes one buffer. In `AppendFields` I will copy the last field one character at a time. A bulk move right after those bytes were stored one by one can stall. `AppendLastField` also gains an early branch: a field not above 59 is appended straight to the output with no temporary buffer.

The edge cases I care about are these. Values just under 60 seconds or minutes must carry exactly as the text comparison did. Values that round to exactly 24 h or 360° must print as zero. The first field's width comes from `leadWidth`. A small negative declination must give "+00 00" and not "-00 00". "DD" layouts must keep going through `AppendFixed`, since the quick path is only tried when `signText` is set. With zero decimals no separator is written.

A test should generate many random values across layouts, decimal counts and separators, including near-halves, values near 59.99…, near the wraps, and tiny negatives. It should check that each export equals what the fallback path writes, byte for byte. Separators longer than four bytes and magnitudes of 2^32 and above should be checked separately to confirm the fallback still produces the old output.